Pressing Escape on the calculator pad should close the pad and put the user back in the main window's source field, with the field left exactly as it is. Today there is no coverage that Escape behaves like this. Escape must not round the value the way "=" does, must work even when a pad button has keyboard focus, and must not evaluate an operator that is still pending.

The pad tests already check that Enter does nothing, including when the panel holds focus, and that the field mirrors what is typed. Escape should act as a plain dismissal: close the CalcWnd and hand focus back to the main view's SourceField, with no evaluation. The field must keep whatever it shows at that moment: "12.3456" stays unrounded, and after "7+2" it shows "2" rather than "9". Focus matters here, because after tabbing between buttons the keypress lands on a button and not the window. So the Escape handling probably has to live somewhere that sees keys whatever child has focus, and the main window has to reclaim focus for the source field once the pad closes. Both still need a look.

I'm writing one table-driven test rather than three near-copies. Each case reopens the pad through kMsgOpenCalculator with an empty field when the previous case closed it. It types the keys one by one, tabs as needed, sends "\x1b", and checks three things: the pad is gone, the field text is as expected, and CurrentFocus is SourceField. SCOPED_TRACE labels which case failed.